The floor measurement in px-bench understates what 编辑框20 really pays. It times a bare multi-line edit box with that box's style and no skin. That box lays the kept lines out in the system font, but 编辑框20 shows text in the GUI font, where layout costs more. The floor should time the same font as the real box, so the comparison in run.sh is fair.

RunFloor fetches and filters the page, looks up the ControlSpec for kEdit20, and creates a plain EDIT child with that spec's extended style, style and geometry. It then lifts the text limit with EM_SETLIMITTEXT and times SetWindowTextA of the kept lines. Nothing sets a font on this box, so it lays out in the default system font. The real box uses the GUI font, and measuring a line is dearer there, so floor_ms comes out low and the floor is not really a floor for that box.

The smallest faithful fix is to send WM_SETFONT with the stock DEFAULT_GUI_FONT right after the box is created and before the timer starts. That keeps font selection out of floor_ms. I pass FALSE for redraw because the box is still empty and there is nothing to repaint. A stock object needs no cleanup. The skin stays out on purpose; only the font is added. The header comment for "floor" should say the box now has 编辑框20's style and font.